The sound benchmark still measures Qt Multimedia's QAudioSink. It uses it to check that the private PulseAudio server has an output and to show what an open, idle stream costs. The program no longer plays sound through Qt Multimedia, though. It now opens its own PulseAudio playback stream. The benchmark's comparison figure should describe the stream the program really uses, and the bench should stop depending on Qt Multimedia.

Right now the bench calls QMediaDevices::defaultAudioOutput() and gives up if it is null. At the end it builds a QAudioFormat of 22050 Hz, mono, Int16 and opens a QAudioSink on the default output. It leaves that sink idle, measures idleCpu for 5 seconds, then stops it. That number is supposed to show what releasing the stream saves. The program's sound now goes through lirabel::PulseAudioDevice, and the toolkit-floor bench already opens a pa_simple stream. So the QAudioSink figure answers the wrong question, and it keeps the Qt Multimedia headers in the build.

I'll make one PulseAudioDevice called open near the top and call InitPlayback(1, 22050, 16, 2205, -1, 4) on it. If that returns false, the bench fails with the existing "no audio output in the private server" message. If it succeeds, I Uninitialize right away so no stream stays open while the sound tests run. That one call replaces the null-device check. It also proves the actual playback path works, not just that Qt can see a device. Later I reopen the same object with the same arguments and run idleCpu with the label changed to "for comparison, an open idle playback stream". Uninitialize gets called whether or not that second open works. If the second open fails, the comparison line is just skipped and the run doesn't abort. I'm assuming -1 selects the default output and that the 2205-frame buffers are a tenth of a second at this rate. It's worth checking that against the device's header.

The includes for QAudioDevice, QAudioSink and QMediaDevices go, and pulseaudiodevice.h comes in. The bench build also probably needs to link the PulseAudio device code. To check it, I run the bench inside with-pulseaudio.sh and confirm it still passes the early check and prints the comparison line.